With "select group box objects" turned on, pressing a group box in the designer also selects everything inside it. Alt is the only way to select just the box, but window managers often grab Alt+press for moving the window. Meta should work the same as Alt.

In TDbDesigner::mousePressEvent, a press on an object of type dotGroupBox goes through GroupBoxAutoSelect, which selects the contained objects, and then the box itself is selected. This happens when FSettings.SelectGroupBoxObjects is set and Alt is not held. On many desktops the window manager takes Alt+drag or Alt+press before the viewport ever sees it, so the user cannot select the box on its own. I widen the modifier test so that either Qt::AltModifier or Qt::MetaModifier skips the auto-select. I add a short comment on why, and change no other part of the press handling.

The test needs a group box with one table inside its bounds and one outside. A plain click on the box frame must select the box and the inner table, and must leave the outer table unselected. Then, for each of Alt and Meta, the test first clicks empty space to clear the selection. A modified click on the frame must then select the box but not the inner table.